The survey-tile cache folder can hold many thousands of tiles. Every lookup of a tile today matches the name without regard to case, so when the tile is missing the whole folder gets read. This happens both when drawing and when fetching. Tile lookups should stop reading the folder, so that a long-used cache stays fast.

Right now DrawSurveyTiles builds the path of each candidate tile whose slot is negative with ResolveInstallPath, passing the install folder and "\cache\DSS\" plus the tile name. That resolution matches each component without regard to case. For a file that does not exist, this means listing the folder and comparing names. Missing tiles are the common case while tiles are still arriving, so each frame's loop over the tile grid can read a huge folder many times. Probably the slot downloads resolve the tile and its temporary file the same way.

The cache files belong to the program, so their exact names are known. Only the folder path, "cache/DSS" under the install folder, needs case-insensitive matching. I'll declare DssCacheFolder, which resolves that folder once per install folder. DssCacheFile joins a tile or temporary file name onto it without looking inside the folder. The draw loop resolves the folder once before the loop, then appends "/" and the name. The downloads need to use these helpers as well.

A test should fill the cache with thousands of tile files, then fetch one tile and fetch it again from cache. It should check that the temporary file is gone, that only one request was made, and that the cache folder was never opened for reading.